The test sources no longer match what the project's code formatter produces. Running the formatter over this test file rewrites several blocks: the table of odd date strings, a long QCOMPARE in the brute-force comparison, and the byte text built in the fileKeepsItsBytes test. Any formatting check flags the file, and unrelated edits pick up noisy whitespace churn. I want the file to be exactly what the formatter emits, with no change at all to what the tests build, compare or expect, so formatting stops getting in the way of review.

Today oddRecords declares its static dates array in a hand-wrapped layout of roughly five entries per line. compareWithBruteForce breaks the Other-row QCOMPARE partway through its chain of sum subtractions. In fileKeepsItsBytes, the text is a chain of operator+ and adjacent string literals. It is laid out one logical line per source line, with trailing comments aligned beside most parts. None of this matches the formatter's layout, so the formatter wants to rewrite these blocks whenever it runs.

The cleanest fix is to accept the formatter's output as it is. I could protect the hand layout of the byte text with formatter-off markers, or rebuild it another way, for example as a list of lines joined together. But markers invite more exceptions, and a rebuild would change how the bytes are produced in a test whose whole point is byte-exact round-tripping. Letting the formatter reflow the code keeps every token in the same order, so nothing can change in meaning. The dates array becomes a column-aligned grid of four per row. The QCOMPARE puts its expected value on a single continuation line.

The byte text is the one place that needs care. After the reflow, "\t500\r\n" "hello\r\n" "202613\t" are still adjacent literals that the compiler joins, and every food still sits between the same pieces. The final text is therefore byte for byte what it was. Some trailing comments now sit next to a slightly different fragment: "a category" is beside "\t500\r\n" and "month 13" is beside "\t5\r\n". They still label the right records, so I leave them. The dates keep their order, which matters because the random generator indexes into the array.

Other test sources probably need the same treatment. The windows list in the window test collapses onto one line, for example. That file also gains a real behavioural step and a QComboBox include, and those need their own review rather than being treated as formatting. For this file no new test is needed. The existing ones pin it down: QCOMPARE(book.fileBytes(), text) and unreadableLines equal to {2, 3, 4, 5} must still pass, and so must the brute-force comparisons. A formatter run over the file should then make no further changes.